The complex-interval square root and inverse functions (asin, acos, asinh, acosh, and the reciprocal inverses built on them) must each return a rectangle that holds every point value. The point functions now use root forms, and the interval versions no longer follow them. Today the square root loses its small part near the negative axis. Acos and acosh guess their branch from a sign with a fixed margin and often fall back to a wide hull of both branches. Near ±1 the logarithm forms lose precision. Real rectangles under the reciprocal inverses ignore the point's approach from above. The bounds should be tight and provably hold the point values.

Right now `ComplexIntervalSqrt` takes a real rectangle through `SqrtOnRealAxis`. Every other rectangle goes through the polar form, the root of `Hypot` times cos and sin of half of `Angle(z)`, hulled with the axis result whenever the imaginary part holds 0. Asin is built on ln(i z + sqrt(1 − z²)), and acos, asinh and acosh on `LnOfZPlusRoot`. Acos and acosh then choose a branch by whether the log's imaginary or real part is `ClearlyNegative` or `ClearlyNonNegative` with `kBranchMargin` = 1e-12, and otherwise take `HullOfBranches`. The point code has moved to root forms that let the square roots choose the branch, with no sign test. The interval code still follows the old formulas, so its results are both loose and no longer tied to what the points compute.

For the square root I use monotonicity, not polar intervals. The real part sqrt((|z| + x)/2) rises with x and with |y|. The size of the imaginary part falls with x, rises with |y|, and takes the sign of y, with +0 counting as positive. So corner evaluations bound both parts. If each corner goes through `ComplexSqrt` itself, the bounds match the point values exactly, give an exact 0 on the real axis and have no cos cancellation. A small `RootParts` helper for y ≥ 0 does this, and negative y uses symmetry. yMin becomes 0 when y holds zero, which `HoldsZero` decides, and it also handles wrapped intervals. A wrapped part is treated as the whole line. With this in place `SqrtOnRealAxis`, `HullOfBranches`, the margin and the `Clearly*` tests all go away.

For the inverse functions I follow the point root forms operation by operation, with sqrt(1 + z) and sqrt(1 − z). For the second I take the conjugate of sqrt(1 − conj z), so that a z on the cut gets the point's +0 side. Asin becomes atan2(x, Re(...)) with an asinh of an imaginary combination. Acos becomes twice an atan2 of the two real root parts. Asinh is −i asin(i z). Acosh uses sqrt(z − 1) and sqrt(z + 1). Each atan2 here has a second argument ≥ 0. Over x ≥ 0, atan2 increases in y, and in x it decreases above the axis and increases below it, so two corners bound it. A lower bound of x below 0 can only come from rounding, so I clamp it to 0, and a wrapped x becomes [0, +inf]. The branch now lives inside the root rectangles, which already hold both sides of any cut they straddle, so no hull over a guessed branch is needed.

`OfReciprocal` needs attention as well. At a point the real axis is approached from above, so its reciprocal comes from below, where f takes the conjugate of its value above. A real rectangle should therefore get that conjugate, except when the axis value is itself real. A rectangle that only touches the axis should get the hull of its own result and the conjugated axis result. Undefined on either side makes the whole result undefined.

The interval header no longer provides `kIntervalInfinity`, so every use here switches to `kPositiveInfinity`. The header comment about hulling branches needs rewording too.

Tests should sample many points in each rectangle and check that the point values fall inside. The important regions are rectangles straddling the negative real axis for sqrt, rectangles touching or straddling the cuts beyond ±1 for asin and acos, rectangles near ±i for asinh, and rectangles near (−∞, 1] for acosh. Sqrt of a real rectangle should give an imaginary part of exactly [0, 0] where it is non-negative. Asec and friends on real rectangles outside [−1, 1] should match the points' conjugate side. Widths should also be checked to stay far below the old hulls near 0 and ±1.